When a form description names a font family that is not installed, such as "MS Sans Serif" or "Arial", Qt searches fontconfig's fallbacks for it at each font size and script. Widgets should instead ask directly for the installed substitute that gets drawn. The FontName property must still report the family the description named.

Today SetFontName hands the named family straight to the widget's font. Qt then looks for a fallback for the missing family each time it needs one. The graphics helper is therefore changing so that the font names the installed family: the family itself when installed, otherwise the first installed substitute. That makes font().family() differ from what the description said. FontName() on this window class, and on the edit and label classes, currently returns font().family(), so a round trip through the property would leak "Liberation Sans" where "MS Sans Serif" was set.

I will keep the family as set in a fontName_ member. FontName() returns it, or falls back to font().family() while it is still null, meaning nothing was ever set. SetFontName() records the family and then delegates as before. Controls that inherit their form's font carry no name of their own, so the description test has to check FontName on the owner. It should also check that font().family() equals the family QFontInfo reports as drawn.